The archive window is getting a fix: a calculation deleted or saved over at another workstation must not be loaded. The test helper here answers that window by just returning 1, skipping the load button. The tests must load the chosen row exactly as the grower does.

Today ChooseInArchive finds the row whose name cell matches, makes it current in ArchFrm->CalcGrid and returns 1 as the modal result, so ButLoad and RequestLoad never run. Until now that was enough, because LoadCalc read CurrentRecord() for the current row after the window closed. With the fix, the archive window reads the record when ButLoad is pressed: it checks that the calculation still exists, asks the close question if a result is shown, then checks again. LoadCalc then takes that stored record instead of reading the current row. A helper that only returns 1 would leave that record empty, so nothing would load and these tests would break for the wrong reason.

So the helper sets ArchFrm's result to 0, clicks ButLoad, and returns whatever result the window ends with. If the load is refused, cancelled or finds the calculation gone, the result stays 0 and the test sees that instead of a pretended 1. I am not adding a shortcut in the form for tests, because pressing the real button also covers the close question and the gone-calculation path. The similar helper in the other archive test file needs the same treatment when its answer is 1. A new test there should pin down the gone-calculation case: after a delete or save-over elsewhere, the list stays open and the shown calculation is unchanged.